Several source and test files do not match the project's clang-format configuration. Long argument lists, brace initializers and test-case tables are wrapped by hand in ways the formatter would redo. Running the formatter, or a format check, on the tree therefore produces noise, and any later edit to these files drags in unrelated whitespace churn. The goal is for the formatter to leave these files untouched, with no change in behaviour, trace text or expected test output. One export-list macro should stay readable and hold its layout under the formatter.

In this test file the parameterized cases and expectation vectors are laid out by hand. In the TFixCase table, the "lowerCaseType" and "mixedCaseType" rows put the symType-unrecognized message on the first line and the call trace on the second. The "trailingBlankType" row right below breaks after the first message and keeps both remaining strings together. The formatter packs these rows the second way, so the first two are out of step with it. In InternalErrorUnwindsThroughTheGuardToTheExport, the `unwinding` vector is aligned under its opening brace, which pushes its first element far to the right. The formatter would instead break after the brace and use the normal continuation indent. The `report` vector and the "emptyNameNullType" TLookupCase expectation list are also split at places the formatter would not choose.

The cause is the same everywhere: the code is laid out by hand rather than by the formatter. The same drift shows up in the other touched files. There are hand-wrapped `dbp` and `PLC_TRACE` calls in the error-reporting code, a `std::sort` comparator lambda, the `kLookupTypes` initializer, a trailing comment that is aligned but shouldn't be in the opcode table struct, and long `addProgram` and TShapeCase initializers in the codegen tests. This is whitespace only. The sensible fix is to let the formatter produce the layout rather than hand-tune each spot, so the result matches what any contributor's editor would produce.

The one place where plain reformatting is wrong is the `PLCCOMP_EXPORT_LIST` X-macro in the test helper header. It is a backslash-continued list of export names. The formatter would reflow it into dense lines with realigned continuations, which is hard to scan and hard to diff when an export is added. I fence that macro off from the formatter and list one `X(...)` per line. Adding or removing an export then becomes a one-line change. I don't do this anywhere else, because the other constructs format acceptably.

The edge case to watch is string content. Many of these tests compare exact trace and debug text: the `unwinding` sequence ending in "AddFixSymbol() Exiting due to oops(1) => FALSE", the "Error in COMPILER BYTECODE v. 0.9 at line" prefix search over `debugLines`, and the GetSymbolByName messages. Moving a literal to a new line is harmless, but the formatter must not split or alter any literal. I check that each string, including the concatenation around `k249.substr(0, 249)`, stays byte-identical and in the same element order. The same applies to the format strings in `reportInternalError` and `GetLastErrorMsg`, whose output the tests match. The byte string passed to `bytesOf` in the codegen test is already a run of adjacent literals, and it keeps the same pieces.

Nothing else needs to change in logic. No behaviour, signatures or data move. Element order in every initializer list, including the arithmetic TShapeCase rows, stays the same, and only line breaks differ. The `kLookupTypes` entries keep their order, which matters because their prefixes map types to internal names.

No new test is warranted. What should hold is that the existing suites compile and pass with the same expectations, since every expected string and vector is unchanged. It should also hold that a formatter dry-run over the touched files reports no differences. That second check is what keeps the drift from coming back.